The trailing comments on the `ia`, `held` and `outtype` members of `fitpars` no longer line up. The longer `held` line pushed its comment further right than the others. The struct should be tidied so those comments sit in one column and the source stays consistently formatted.

In `fitpars` the comments after `ia` and `outtype` start two columns short of the comment after `held`. The `held` initializer line is the longest of the three, so its comment sits furthest right. This looks like the kind of drift a formatter's trailing-comment alignment would flag, probably clang-format. I only need to pad the `ia` and `outtype` comments out to the `held` column. The initializers, defaults and comment text all stay as they are, so behaviour cannot change.

I prefer adding spaces over shortening the `held` comment. The "HELD_ reasons" wording is worth keeping next to the field. The other touched sources probably need the same formatting pass, for example the wrapped `fprintf` argument list where the printed message is unchanged. Whether anything else in the tree is off still needs a formatter run over the whole project. No behavioural test applies. At most, a format check should come out clean and the build should still compile.